The cleanup tests do not follow the project's formatting style. A one-statement test body is spread over several lines, and a trailing comment is aligned with an extra space. Bring the file into line with the house style, as the other test and source files are being brought, so that automatic formatting reports no differences.

This is formatting only. The CleanUp fixture's ANewCollectionNeedsNothing test has a body that is a single EXPECT_TRUE on Preview().empty(), yet it is spread over braces on separate lines. In LinksToMoviesThatAreGone, the trailing comment after DeleteMovieRow sits one column further right than the trailing comment above it. The neighbouring files get the same treatment. Short function bodies are collapsed onto one line, as with DeleteMovieRow and CastExists. Long calls are rewrapped to the column limit. Includes are sorted, which moves db/SqliteConnection.h after the other db/ headers. So the formatter's settings clearly allow short functions on one line and align trailing comments.

I do not hand-tune anything. I let the formatter produce the result, so the file stays stable when it is formatted again. No behaviour changes, and no test needs adding. The check that matters is that the test suite still builds and passes. After that, running the formatter in check mode over the tree should report nothing for this file.